When a run converts a site and a page can't be written (for example, a page owned by another user), that page keeps naming its scripts' old encoding. The scripts it loads are still converted, so the page and its scripts no longer match.

A file that only failed pages load should be left as it is and logged as not written, with the failed pages named. A file that some converted page also loads should still be converted, but its log line should name the pages that failed and now disagree with it. Without this, the run breaks pages silently.

Today, pass 1 handles pages. For each page it walks the loaded names, resolves each one to a key through loadedNames and fileKeys, and notes module scripts. Nothing records whether the page that loaded a file was actually written. So when the later passes reach that file, they convert it whatever happened to its pages. A page whose write failed still names the former encoding, and the file it loads now has the new one. The log gives no sign of this.

I'll keep, per loaded file key, a record of the pages that load it, in a map filled in pass 1 and read by the later passes. For each file it holds a flag saying whether any page loading it converted, a count of the pages that failed, and the first three failed pages as the log shows them. Joining those names with "、", plus " ほか N 件" when more failed, keeps a heavily shared script's line short. Every page is added, not only the first loader. The existing "first loader counts" logic is about how a name is read, which is a different question from whether any of its pages converted. I only record while converting, because in a mode that writes nothing the question doesn't arise.

When a file's turn comes, from pass 4 on and while converting, the check goes right after the recovery-copy check and before the unchanged and convert branches. If pages load the file and none of them converted, the file gets WriteFailed and a "pages-failed" note naming those pages. The recovery-copy case keeps precedence because it has its own reason and its own note. A file that no page loads has no entry, so the lookup returns nothing and the file goes on as before. I considered skipping the file silently or marking it unchanged. But the user should see that it was held back, and why, on the same kind of line that already says WriteFailed for the recovery case.

When at least one loading page converted, converting the file is right, since that page now names the new encoding. Still, the pages that failed now mismatch, so after a successful write I add a second note listing them. It requires failedCount above zero, result Success, and a document actually produced, so an unchanged or failed file gets no such note. That lookup is guarded by needsKeys, because keys[k] is only meaningful then.

The log's rendering of a path, pathForLog if the observer gives one and visiblePath otherwise, was written inline at the file entry. I now need it in pass 1 for the recorded page names too, so I'll pull it into a small shown lambda and use it in both places. That way the names in the notes match how the page's own line shows it. The two note texts become constants next to the recovery-pending one.

A test should make one page really fail. The test runs as an unprivileged user, in a forked child with its uid and gid set to 4242, and leaves p1.html owned by root so that it can't be written. p1 loads a.js and b.js. p2.html, owned by the user, loads b.js. It should check that a.js keeps its bytes and its line is WriteFailed with the first note naming p1, and that b.js is converted and its success line carries the second note naming p1. That pins down both branches and the page naming in one run.